The struct that describes bytes of a block outside a table's rows is named ByteRange. That generic name reads like a general-purpose range type and gives no sign that it means bytes within a block. It should be renamed so readers know it refers to block bytes. Every table that declares extra bytes it reads should use the new name, with no change in behaviour.

The struct is declared next to the field-table definitions and has two members, `offset` and `length`. Its comment calls it bytes of a block, as [offset, offset + length). `FieldTable::alsoReads` holds a span of them and uses them to decide when a change outside the rows reloads the table. The name `ByteRange` is generic and could be mistaken for a general-purpose range type. I am renaming it to `BlockBytes` to match what the comment already says. I am not adding an alias, so old uses cannot linger.

The members, their order, and the aggregate initialisation all stay the same. The brace lists in `kInputAlsoReads` (three entries, for example {0x0629, 2} and {0x0640, 0x100}) and in `kOutputAlsoReads` therefore compile unchanged. Only the element type in the std::array declarations changes. I still need to grep for other uses of `ByteRange` across the project, because any I miss will fail to compile. The build itself is the main check. Beyond that, existing tests on table reload behaviour should keep passing.